The update dialog's two buttons, "更新" and "取消", can only be reached by mouse or by tabbing. Alt+U should press Update and Alt+C should press Cancel, in both the Qt and the Windows builds. The Chinese captions must stay unchanged, and a greyed-out button must ignore its key.

Today the Qt constructor of CUpdateDlg enables drops, sets the tab order from cancel to update, and focuses cancel. Nothing answers Alt+letter. The usual route is an ampersand mnemonic in the caption, but "更新" and "取消" have no Latin letter to underline, and rewriting the captions is not wanted. So the dialog has to answer the keys itself. The letters live as shared constants, kUpdateKey and kCancelKey, and each dialog reads them. In Qt I create one QShortcut per button with Qt::ALT plus the key, and connect it to animateClick. That way the button shows itself pressed, as it would under a real mnemonic. A disabled button should not emit clicked from animateClick, which probably covers the greyed case, but the test should confirm it.

The Win32 dialog needs its own key handling, kept alive only while the window exists. The layout also changes so that Update is the same size as Cancel. A Qt test should check three things. The captions are unchanged and both buttons are the same size. Alt+U with no device leads to the "no device to update" status. With Update disabled, Alt+U produces no clicked signal, Alt+C still closes the dialog, and no output reports are sent.